When a history is printed, the whole result and the per-period results are assembled differently. For a log, the whole result copies the log's entire analysis source, so its counts come from that analysis and it may keep the analysis's own filter, rather than from the history's whole tally limited to the plan's range. Split periods also never get the years-and-months history attached, even when the plan asks for it. Every result, whole or per period, should be built the same way, so that output stays consistent.

`EachResult` now has two paths. Without a split, it copies all of `*whole` when a log source is given, or else calls `SourceOf(history.Whole())`. It then sets only `Only.Range` and attaches `History` when `YearsAndMonths` is on. With a split, each period uses `SourceOf(period.Tally)` and copies just `LogEncoding`, `Messages` and `HeaderLines` from the log. It sets `Of` and a full `MessageFilter`, but never sets `History`. So a log's whole result carries whatever tally and filter fields the log's analysis had, not the history's whole tally. Periods also lose the years-and-months history.

I'll fold both paths into one local lambda that takes a tally and an optional period. It always starts from `SourceOf(tally)` and overlays only the log's encoding, messages and header lines. It names the result, sets `Of` to the period (no period for the whole) and builds `Only` as `MessageFilter{plan.Range, plan.Split, period.value_or(Period())}`. It attaches `History` whenever `YearsAndMonths` is set. The whole result then becomes `result(history.Whole(), std::nullopt)` and each period `result(period.Tally, period.Of)`. One builder removes the drift, and it beats patching the missing `History` into the period branch alone. I'll rename the parameters so `log` is the log's source and `name` is the label, which reads more clearly.

Edge cases: a log's whole result now reports the history's tally, not the analysis's, so its numbers may differ when the range limits the history. Its filter is also rebuilt from the plan instead of inherited. I still need to check callers for anything that relied on other fields of the copied source. Tests should cover a log's whole result under a range, showing the history's counts with the log's messages. They should also check that split periods carry `History` when years and months are requested.